During the interface search at startup, the window processes pending events for every candidate port name it tries, even ones that cannot be opened at all. Events should be let through only after a port actually opens, once per opened port, while the tried port's name still ends up on the system config page.

Right now initTimerTimer hands search_.Run a callback that sets lblComPort to the candidate name and then calls host_.ProcessEvents(). That callback probably fires for each candidate, so events get pumped even when opening fails. The callback cannot tell whether the open succeeded; only the PortOpener knows that. So I will wrap the opener in a small private PortOpener, EventsAfterOpen. It forwards Open and LastError to the real opener and calls ProcessEvents only when Open returns a port. The callback keeps setting the label. I prefer this to teaching InterfaceSearch about Host, because the search stays unaware of the UI.

The wrapper member opener_ must be declared before search_, so it is built first, since search_ keeps a reference to it. The FakeHost needs to count ProcessEvents calls. The test should check that two unopenable candidates give zero rounds. Adding one port that opens but reports the wrong version should give one round. Finding the box on a later run should make the count two, with the label showing "sim".